Every FftInfo carries a full spectrum row per channel for both the original and the filtered signal, sized to the maximum sample count. Filling and storing all of those is costly, yet nearly everything only needs the main frequencies. I want FftInfo to keep just the main frequencies. A view that actually shows a spectrum should get it from the block on demand. That spectrum must match the one the stored main frequency was derived from, so what is displayed and what is reported never disagree.

Right now computeFftInfo clamps nDataCnt to kMaxSamples and picks info->dSpectrum or info->dFilterSpectrum for the channel. It hands that row to spectrumAndMainFrequency, which fills the first n bins, and then stores the frequency in dMainFreq or dFilterMainFreq. The applyWaveParams job path does the same through spectrumFromBins and spectrumAndMainFrequency, writing straight into the FftInfo rows. So the spectra live in FftInfo even though they are mostly scratch output.

I plan to add a helper in the dsp layer that takes a WaveBlock and a sample rate and returns a vector of exactly n bins, with an optional out-parameter for the main frequency. computeFftInfo then calls it and keeps only the frequency. The job code writes into a thread_local scratch buffer of kMaxSamples. I'm not caching spectra lazily inside FftInfo: that would keep the memory cost and add invalidation problems. Recomputing from the block is cheap, and the helper goes through the same spectrumAndMainFrequency as computeFftInfo, so those two stay consistent; the job path still uses spectrumFromBins for a power-of-two original. The per-channel spectrum arrays can then probably go from FftInfo, and views, fixtures and tests that read them need moving to the helper.

The tests in this file should read the spectrum from the helper and pin these things. The returned size equals the clamped sample count (1024, and 1000 for the non-power-of-two block). The reported frequency equals dMainFreq exactly. Bin 0 is zero, and bin 20 of the cosine is about 10000. Bin 5 of the odd-length case equals 2·a/1000. The constant-block test used to check that a bin past n stayed untouched, which no longer means anything. Instead it should preset dMainFreq to a nonzero value and check that computeFftInfo resets it to 0, with every one of the 1024 bins zero.